The wind generator keeps each speaker's seven filters in a per-channel form. On every render chunk, for every group of up to four speakers, it copies them into a four-lane form and copies them back afterwards. That shuffle is wasted work, and it ties the per-sample maths to one fixed lane type. The filters should stay in lane form between chunks. The output must not change. Changing the Format must still hand each channel back the filter state it had, and channels the layout leaves silent must keep their state untouched.

Today `Wind` holds `WindChannel channels_[kMaxLayoutChannels]`, a struct of seven scalar `zel::Svf` per channel. `mixWind` is handed a group of up to four channel indices. It builds a `WindLanes` of `SvfLanes`, loads each channel's filters into a lane, runs the frames, and stores the lanes back. It does this for every group in every chunk. Empty lanes read channel 0's noise with weight 0, and their state is simply thrown away because `WindLanes` is a fresh local. The per-sample maths for flow, whistles, debris, squall, muffle and rumble is written inline against `zel::Lanes`.

I want the filter state to live permanently in a `zel::LaneGroups<WindFilters, kMaxLayoutChannels>`, with `WindFilters<T>` templated on the sample type through `zel::SvfFor<T>`. Then `filters_.run(g, ...)` ticks group g in place. I also want the sample maths pulled out into a templated `windSample`, so it no longer names one lane type. I could keep the old load/store helpers and just swap in the new types, but that keeps the copying I want rid of. Making the state resident means I have to decide which channel sits in which slot.

So I keep a `channelAt_` table and a `placeSpeakers` step that runs before mixing. It lays out the layout's speakers in channel order, LFE left out, in slots 0 upward. Every other channel (past `count`, or the LFE) goes after them, so its state survives for when a Format brings it back. If the wanted order differs from `channelAt_`, I move each slot's numbers from wherever that channel currently lives. `SlotNumbers` does that by treating each group as plain floats. Slot s is lane `s % kWidth` of group `s / kWidth`, and its values sit at every kWidth-th float from its lane. That only holds if the group is trivially copyable and a whole multiple of the sample size, so I static_assert both. I also need to check that `LaneGroups::group(g)` really is laid out as nothing but those vectors.

The mixing callback now passes a running group index. This assumes `mixLayoutChannelGroups` hands out the groups in channel order, LFE skipped, packed four at a time, matching the slot order `placeSpeakers` builds. That needs a look, because if the grouping differs, speakers would tick someone else's filters. The `at` array and the `own`/`click` construction still index four lanes, so this still assumes a width of four.

The partial group is the awkward edge. When `count` is below the width, the spare slots now hold real state: parked filters of silent channels. Running them on channel 0's noise would corrupt that. Before the run I read the whole bank, afterwards I read it again and restore the spare slots from the parked copy. That copies everything three times, but only for a short group. `resetMixerState` now clears `filters_` instead of assigning fresh `WindChannel`s. It leaves `channelAt_` alone, which is fine because every slot is zeroed anyway.

Tests should pin down several things. Output for a fixed seed and layout should match the old rendering sample for sample. Switching Format from a wider layout to a narrower one and back should continue each returning channel's filters rather than restarting them or swapping them between speakers. Layouts whose speaker count is not a multiple of four, and layouts with the LFE in the middle, should leave the parked channels' state exactly as it was across chunks. A reset after a Format change should start from silence.